The status writer tracks each queued move and its answer through ids, an answers map and a set of abandoned ids. That is hard to follow for what it does. Separately, the session step marks given-up files "failed" with a direct database write, outside the pass's batched status commits. I want simpler, equivalent answer tracking, and those failures committed like every other status move.

Today, `FileStatusWriter::write` gives each move an id and queues the id beside the move. A `ForgetUnlessAnswered` guard either erases an unread answer or records the id in `abandoned_` when the task stops waiting. The committing task's `EndCommit` then fills "the status write was interrupted" for taken ids unless they are abandoned. Three containers must agree so that cancelled tasks leave nothing behind. I'll give each move a shared `std::optional<Status>` slot that sits in `queued_answers_`, in step with `queued_`. The waiter and the commit each hold the slot. A cancelled waiter just drops its reference, and the answer goes unread. That removes the guard, the map and the set, and the unordered headers give way to `<memory>` and `<optional>`.

Order still holds because moves stay in the queue. `EndCommit` fills every still-empty slot with the interrupt failure. That covers a throw in `run_blocking` and any slots beyond `results.size()`.

`write_file_status` moves out of its file-local spot into the shared engine context so that `run_session_step` can route given-up files through the writer instead of calling `db::set_file_failed` directly. The file is given up whether or not the row can be written.

Tests should pin down:
- a cancelled waiter doesn't disturb the others' answers;
- an interrupted commit fails every taken move;
- answers match moves in order;
- session-step failures arrive in the same commits as the other moves.